A fresh memory block is meant to be zeroed lazily, each part just before first use, so a block that is written through once never gets a separate clearing pass. That breaks down when rows are taken at several places in one block at once, as the bands or planes of a picture are. Touching a row far ahead clears everything before it, including rows that will later be written whole. Rows the caller overwrites completely are also cleared first. Each byte should get its zeros at most once, and never when it is overwritten whole. Bytes never written must still read back as zeros.

Today the stream keeps a single watermark, zeroed_to. ZeroUpTo memsets from the watermark to the requested end and moves the watermark there. MarkWritten treats a whole write as settling its own bytes, but first calls ZeroUpTo(s, offset), so the whole gap before the write is zeroed straight away. Every read and row fetch (CopyOut, IpiGetInputRow, IpiGetOutputRow, IpiGetWindowRow, IpiReadBytes) calls ZeroUpTo up to its end. That is fine for a front-to-back walk. When a frame operator takes a row of plane 2 while plane 0 is still near the top, the whole block up to that row is cleared in one go, and the clearing pass we wanted to avoid happens anyway. Serving every plane of an in-place image through one stream makes this case more common.

I want the stream to remember byte ranges past the watermark that already hold their zeros or their data. I'll keep them in a sorted vector of disjoint pairs, settled_ahead. A row handed out ahead of the cleared part gets zeros only for its own bytes. Later clearing skips those ranges, and a row written whole is only recorded, never cleared. ZeroUpTo walks the ranges, memsets just the holes before end, and sets zeroed_to to the larger of where it stopped and end. A range can reach past end, so the watermark may jump beyond it. Any ranges the watermark now reaches are then absorbed. A new ClearBytes covers reading or partly changing [offset, end). If the range starts at or before the watermark, it simply calls ZeroUpTo. Otherwise it zeroes the unsettled holes inside the range and records the whole range through MarkWritten.

Interval trees or a bitmap per row would also work, but the ranges here are few and mostly contiguous. A small vector is enough, with a fast path that extends the range whose end equals the new offset, the usual case for a band walking downward. That fast path must not fire when the extended range would reach the next one, or two entries would overlap. In that case I fall through to the general merge. It finds the first range whose end is at or past offset, then swallows every range whose start is at or before the growing last. Touching ranges therefore merge too.

The list needs a bound, so I cap it at kMaxSettledAhead (16). When the list is full, MarkWritten first zeroes up to offset so the write joins the watermark. ClearBytes falls back to ZeroUpTo(end). Both lose some laziness but stay correct. Ends are clamped to total_bytes, and empty or already-covered ranges return early. Close probably still zeroes the rest through ZeroUpTo, which now skips settled ranges; I should check that.

Callers need a way to say "written whole". I'll add a fetch for an output row the caller overwrites entirely. For memory it only marks the row. For a file it hands out the row buffer without reading the row. Rows whose elements share a byte with a neighbour fall back to the ordinary output row. I'll also add a way to take several in-place rows at once, either changed or overwritten, for the joined-rows path in the frame walker. That caller picks the mode from the image's writes_whole_rows. The window path should clear from the window's first row, not from the watermark.

The zeros test should write bytes, partial output rows and whole rows in mixed order, at several places at once, and with more pieces ahead than the cap. It should run on memory that a deleted object filled before, and check that everything untouched reads as zero. A calculate test with a wider destination that already holds data should confirm that bytes outside the overlap keep their values.